Several test and bench programs each start their own Xvfb (and PulseAudio) in their own way: through the test-only helpers or, in the bench, through hand-rolled spawn code. The headless server helpers should become one shared piece that every program uses the same way, so that server startup lives in one place.

This header declares XvfbSession, a gtest Environment that holds the Xvfb server as a raw pid_t (server_, starting at -1) and includes sys/types.h just for that type. Elsewhere, the bench spawns Xvfb by hand with posix_spawnp and -displayfd, and the tests use testsupport:: helpers from a local servers.h. I'm moving all of them onto headless::Xvfb from headless/servers.h, so this session should hold one too rather than a pid. The .cpp side of XvfbSession also needs reworking, and I should still look at it to check it.

In the header I only forward-declare headless::Xvfb and keep a plain pointer, which lets me drop the sys/types.h include and avoids pulling the servers header into every test that includes this. The pointer starts at nullptr. I'm deliberately not making it a unique_ptr: TearDown must leave the server running, because the GLUT context stays current until the program ends, and the comment at the member should say so. A test should check that the display comes up and that GL calls still work after teardown.